When the simulated testbench starts, the control panel opens to the right of Form1 and can end up as the active window. The user expects to type the number to dial straight away. Instead those keystrokes can land in the panel's own-number field. Form1 should stay active on launch with the focus in TXT_Nummer, and the panel should still be visible beside it.

Today SimulatedTestbench::show() shows Form1, moves the panel to Form1's right edge plus a 24-pixel gap, and then shows the panel. Because the panel is shown last, the window manager will probably activate it. Typing right after launch then edits the panel's own number rather than the dial field. I'll set Qt::WA_ShowWithoutActivating on the panel before showing it. I'll also raise and activate Form1 afterwards. The attribute alone may not be honoured on every platform, so the explicit activation acts as a fallback. The header comment on show() should then say that Form1 keeps the focus.

The test in this file has to pin down the user-visible outcome. The active window must be Form1, which I check with QTRY_COMPARE because activation is asynchronous. The focus widget must be the TXT_Nummer line edit. Typing "0301" via QTest::keyClicks into the focused widget must put that text in TXT_Nummer. The panel's ownNumber must still read "4711", so nothing leaked into it. The new test needs QApplication for activeWindow and focusWidget. I assume TXT_Nummer is already Form1's initial focus widget, so that still needs a look.